The `InputEncoding` enumerators are spelled `kAuto`, `kShiftJis` and `kUtf8`. Other scoped enums in the project, such as `Command::STORY`, use upper-case names. Rename them to `AUTO`, `SHIFT_JIS` and `UTF8` so one naming convention holds everywhere. Every user of the enum, including the benchmarks, has to follow the new names.

Right now `InputEncoding` is the odd enum out. Its values are written `kAuto`, `kShiftJis` and `kUtf8`, while `Command` in the options struct uses `STORY`. I rename the enumerators themselves rather than adding aliases. Aliases would leave two spellings alive, and the point is one convention. The rename is purely lexical. `parse_input_encoding` still maps "auto", "shift_jis" and "utf-8" to the same three values, and `decode_scenario` branches the same way, so behaviour does not change.

Every reference has to move in the same step or the build breaks. That means the decoder, the option default, the main window's `read_scenario`, the iconv reference, the fuzzer's encoding table, the codec and encoding tests, and both benchmark files. In this benchmark file only the two `decode_scenario` calls that pass `kAuto` need the new name. In the encoding test, the local constant named `kAuto` keeps its name and only its initializer changes. No new test is needed; the existing tests compiling and passing shows the rename is complete.